When a connection drops partway through downloading the phone directory from the Corvalen panel, the user sees only "communication error". Yet the table keeps whatever entries did arrive, and nothing tells the user it is a fragment. If they go on to write it back, every resident that never arrived would be removed from the panel. The error should say the download was cut short, how many entries the table holds, and that this is not the panel's whole phone list.

Today a download that dies midway, whether the panel stalls or the network line drops, ends with the single message "communication error". DirectorySynced stays false, but the table still holds every complete line that came in, and nothing says so. I want the message to add that the download was cut short, that the table holds the N entries that arrived (N being the table's count), and that this is not the Corvalen's whole phone list. I'll put the count in one shared message used by every path that stops early, not in separate wording for the stall case and the dropped-line case. The never-ending-panel test only checks the prefix, because its count is not fixed.

In this network test I'll check the exact text against table().count(). Then I'll show why the warning matters. After logging back on, with pacing off and backups enabled, WriteData's confirmation detail should read "0 added, X removed, 0 changed, Y unchanged". Here Y is the fragment size and X is 1025 minus it. Answering no must leave all 1025 directory slots used. That pins down that the diff compares against the panel, not the stale table, and that a refusal writes nothing. The other fixtures change alongside: the download tests get the same wording, occupied slots with no name or room now get their own report, and uploads that are refused or go silent no longer claim "Done" or a synced directory.